The coverage window's map can only be coloured two ways today. With an ERP it shows field strength, and without one it shows path loss. Only those two sets of colour levels can be edited, and there is a single fixed colour scale. Runs can also give received power, and margin against a threshold, but the user has no way to look at those or to switch between what a run computed.

The window should let the user pick which computed quantity the map shows, and edit colour levels for each quantity. It should offer a choice of colour scale that is remembered. The map should be re-coloured without a new run. The exported GeoTIFF/KML files should match what is shown.

Right now the window model exposes `mapColours()`, which returns a `MapColours`. It colours the map by field strength levels when the run had an ERP, and by loss otherwise. There are only two level fields, `txtLossLevels` and `txtFieldLevels`. The write service receives that `MapColours` object. The choice of quantity is implicit in whether an ERP was given, so the user can never see received power or margin. The palette is whatever `MapColours` hard-codes. That is the gap: the quantity is tied to an input instead of being a choice, and there is no palette choice at all.

I want the window to describe its map with the engine's `coverage::MapStyle` rather than the app-level `MapColours`. That gives one type for the quantity, the levels, the palette and the hatch, and the services writing files take the same thing. The header stops including `MapColours.h` and includes the style header, and `write` gets a `const coverage::MapStyle&`. I could keep `MapColours` and grow it, but then the engine's style and the app's would drift apart. The file writers would also still need translating, so replacing it is cleaner.

For quantities, `quantities()` lists what the run computed, with only the loss before any run. `quantity()` returns the user's choice when the run has it. Otherwise it falls back: margin when there is a threshold, received power when there is a power or an ERP, and loss otherwise. With an ERP the default therefore changes from field strength to received power, and the existing test expecting `FieldDbuvm` must now expect `PowerDbm`. The choice is kept as an optional `m_chosenQuantity`, so a later run that lacks it falls back without forgetting it. `setQuantity` ignores quantities the run did not compute, and it only bumps the map revision so views rebuild; no new run is started. The palette lives in `m_palette`, starting at `coverage::DefaultPalette`, and is remembered. Hatch toggling should also bump `m_mapRevision`, because it changes the image now that it is part of the style.

Levels need two more fields, `txtPowerLevels` and `txtMarginLevels`, added before `FieldCount` so the spec table and the persisted keys line up. Each gets its default from the engine's default levels. A static `levelsField(quantity)` maps a quantity to its field, so the view and the level parsing can loop over all quantities instead of hard-coding two. Parsing should accept levels in any order, drop repeats, and reject empty parts or more than the engine's maximum number of levels. The view needs a quantity combo refilled from `quantities()` on refresh, and a palette combo. `hatchOf` should take the style and ask its colour scale which warnings hatch.

Tests should pin down several things. The default quantity should be power with an ERP and loss without one. A chosen quantity should be honoured only when computed. The check cases for level text, including the new fields, need to cover ordering, duplicates and empty parts. The write service should receive the style, and changing quantity, palette or hatch should bump the map revision without a new run.